Test canvases have to be freed by hand today. A forgotten call, or an early return or failed assertion, leaves a DC and a DIB section behind, and some tests already skip the cleanup. A canvas should release its GDI objects on its own when it goes out of scope. Tests also need a way to find the folder of the running test program.

Right now MemoryCanvas is a plain struct holding a memory DC, a bitmap, the previously selected object and the bits. DestroyCanvas puts the old object back into the DC, deletes the bitmap, deletes the DC and resets the struct. Every caller has to remember it: the display fixture's TearDown, the export test's loop and the smoke tool's CheckTone and main. An ASSERT or Check that bails out early skips it. I'll turn the cleanup into a destructor with the same early return when dc is null, so a canvas that CreateCanvas never filled stays harmless. The destructor doesn't need to reset the fields.

Copying a canvas would free the same handles twice, so I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. Code that copied canvases around will stop compiling, which is what I want. DestroyCanvas goes away along with every call to it. I'll also declare ProgramFolder in the header, returning the program's folder with its trailing separator. A test should create canvases in a loop and in fixtures, and confirm that pixel comparisons still pass with no manual teardown.